kelvor_set_threads accepts any non-negative count and stores it unchanged, even though a call uses at most 32 threads. A later call then reports a previous setting the library never honours. The stored setting should reflect the real ceiling, and callers need a public name for that ceiling.

Today parallel_set_threads stores whatever non-negative count it is given in the per-thread thread_setting. The public header says "at most 32", but nothing enforces that in the stored value. Setting 1000 and then setting 1 returns 1000 as the previous setting. Yet parallel_threads already reports PARALLEL_MAX_THREADS for that case, so the two disagree. I will clamp at store time in parallel_set_threads rather than only in kelvor_set_threads. That way both the C++ layer and the C entry point report the same previous value. A negative count stays refused: kelvor_set_threads returns KELVOR_ERR_BAD_ARGUMENT, and the internal setter changes nothing.

I will also give the ceiling a public name, KELVOR_MAX_THREADS, next to the other limits in the header. Callers can then compare against it instead of a bare 32. A static_assert in the binding ties it to PARALLEL_MAX_THREADS so the two cannot drift apart. The doc comments in both headers need updating. Tests should check that 1000 and KELVOR_MAX_THREADS + 1 are each reported back as KELVOR_MAX_THREADS, on a fresh thread so the setting does not leak. The existing parallel test should confirm the stored value is PARALLEL_MAX_THREADS.